The example window (TFPrzyklad) cannot be used from the keyboard. Tab does not move through Przewiń, Stop, Porady and OK in a sensible order. While a scroll run is going, Przewiń sits under the Stop panel but can still take the focus. The text cannot be scrolled with the arrows, Page Up/Down or Home/End. After the tips window closes, the focus does not come back to Porady. Escape does not close the window.

I want the window to be fully usable from the keyboard so that keyboard and screen-reader players can read the example and leave it.

Today TFPrzyklad only wires mouse clicks. ImageButton3 (Przewiń) starts Timer1 and shows StopPanel. ImageButton4 (Stop) stops the timer and hides the panel. Timer1Timer hides the panel itself once the scroll bar reaches ScrollEnd. ImageButton2 opens the tips with a plain Open(m_tips). Nothing sets a focus order, nothing names an Escape button, and no key handling exists beyond what the base class does. The base SkinnedWindow is gaining keyboard support: setFocusOrder, FocusStopAvailable, an Open overload that remembers which widget to refocus, and a takeFocusBack when the child closes. This window needs to plug into all of that.

For the order I'll call setFocusOrder with ImageButton3, ImageButton4, ImageButton2, ImageButton1. That puts Stop right after Przewiń, so it sits in the cycle where the covered button was. While StopPanel is visible, Przewiń lies under it. I'll override FocusStopAvailable to reject ImageButton3 in that state and defer to the base otherwise, so visibility and enablement still count. EscapeButton returns ImageButton1 (OK), so Escape closes the example.

Focus has to follow the panel. When Przewiń starts a run I'll EnterPanel(ImageButton4) so Stop takes the focus. The panel is hidden in two places, the Stop click and the timer reaching the end. Both need to give the focus back to Przewiń, so I'll pull the hiding into one hideStopPanel that hides the panel and then calls LeavePanel. I guard that call with isVisible(), because the timer could finish while the window is already hidden, and then there is no focus to hand back. I still need to check that EnterPanel and LeavePanel in the base behave as I expect. For the tips I pass ui->ImageButton2 to Open, so closing them returns the focus to Porady explicitly rather than to whatever focusWidget() happens to be.

For scrolling I'll override keyPressEvent and drive ScrollBar1 directly, the same way dragging the bar does, so ScrollBar1Change moves Panel2. Up and Down move by the bar's singleStep. Page Up and Page Down move by Panel1's height, which is the viewport. Home and End go to the minimum and maximum. I let setValue clamp instead of clamping myself. Every other key goes to SkinnedWindow::keyPressEvent so Tab, Return, Space and Escape keep working. Arrows over a focused button are not needed for anything else in this window, so taking them for scrolling costs nothing. I also need the QKeyEvent include.

A test should pin down several things:
- On activation the focus is on ImageButton3.
- Down moves the content by one step and Page Down by one viewport; End lands on ScrollEnd, Up steps back from there, and Home returns to the top.
- Return on Przewiń starts Timer1 and moves the focus to ImageButton4. Tab then cycles ImageButton4, ImageButton2, ImageButton1 and skips the covered Przewiń.
- Space on Stop halts the timer and puts the focus back on ImageButton3.
- Opening the tips by keyboard and closing them with Escape re-enables the window with the focus on ImageButton2.
- Escape then closes the example and re-enables the menu.